When a product capture starts before the page's video player has asked for its playlist, the capture is held back or goes ahead without the main video. Pictures and metadata should not have to wait on a player that may take seconds to ask. The pictures should be fetched and saved at once, and the main video should follow if its playlist arrives. If the page finds no video, the capture should record a failed item naming it, with no message box. If the user stops while the video is awaited, the capture should end without a video. Tests should cover all three outcomes.

Today the lane holds a page in its settling stage until it has been quiet for `kQuietMs` after its data arrived, or until `kSettleBound` passes after the first usable script result. Only then does it start the capture. The `videoPlaylist` port hands over whatever the observer has at that moment. A page whose player asks for its playlist late therefore delays everything, pictures included, and a player that asks after the bound is simply missed. The pictures do not depend on the playlist at all, so holding them back gains nothing.

I want the capture to start as soon as the page's data is usable, and the wait to move into the worker. In the video step, when there is no `kDescVideoSrc` and the job carries a `playlistToCome`, the worker blocks on it. By then the earlier items, the pictures among them, are already on disk. The wait takes the stop check as its predicate, so a stop still ends it. The page's side settles that handoff in one of three ways. `Arrive` with a playlist means the segments are fetched as before. `Missing` with a `FailedItem` means the item goes to `reports` and no video folder is created. An empty arrival, or a stop, means nothing happens.

I could instead lengthen the settle period, or have the worker poll the observer itself. The first still delays the pictures. The second ties the worker to the browser view and to navigation it knows nothing about. A handoff object that the lane fills keeps the knowledge of when a page is done where it already lives. The lane then has to settle the handoff on every path that abandons it: when the page navigates away mid-capture, when the lane is destroyed, and when it is stopped. Its activity handlers must also keep watching while a video is still to come, not only while settling. The batch test's fake worker probably needs to wait in the same way, or the timing it checks will drift from the real worker.

For the worker itself I am writing one parameterized test with three cases, `Comes`, `Missing` and `StoppedWhileItWaits`. They share all the setup and differ only in what the page's side does. A `PrintTo` overload and a name generator make the cases read by name in the output. The job asks for main pictures and the main video. Its record has two pictures and no video source, and it carries a fresh `PlaylistToCome`.

A second thread plays the page. It polls until `主图/主图_2.jpg` exists, then sleeps a further 50 ms so the worker is really waiting. After that it stops, reports the video missing, or delivers a two-segment playlist. The ordering of `downloader_.fetched` is the heart of the test. Both picture URLs must come first. The segments follow only in the `Comes` case, and the joined file must equal the two segment bodies.

The event log pins down the end of each case. `Comes` and `Missing` both progress through 1/5 to 5/5, report 5/5 once more, close, and complete. Stopped reaches 5/5 and then neither closes nor completes. The file tree shows the video folder only when the playlist came. `reports_->failed` must hold exactly the page-supplied item in `Missing` and be empty otherwise. That checks the worker forwards the lane's description unchanged rather than inventing its own.